When the disk is full while the program records which folders it has narrowed to owner-only access, it can leave the marker file behind empty. An empty marker reads as one from an earlier build, so later starts misjudge which folders still need narrowing. On failure, no marker should be left, the error should give the system's reason, and the next start should record what it narrowed.

Today `narrowOnce` records newly narrowed folders by appending them with `WholeAppend::append`, refusing links. If the write is cut short, that append takes back the partial line. When the marker did not exist before, that leaves a file that exists but lists nothing, and an existing empty marker is exactly how an earlier build's marker looks. So a failed first record is read as an old-style marker on the next start. I want the marker written whole or not at all. I'll switch to `SafeSave::write` and rewrite the whole marker: the lines already listed, with a newline added if the last one lacks it, followed by the new record. When nothing usable was listed, the record alone is written. SafeSave does not refuse links, so I'll use `lstat` on the marker first and return an `ELOOP` error if it is a link. That keeps the old refusal.

The new test runs `narrowOnce` under `FullDisk(8)`, which limits writes to 8 bytes. It then pins down three things: the failure text carries `qt_error_string(EFBIG)`, the home folder is left completely empty with no marker and no temporary file, and a second call succeeds and writes exactly the folder path followed by a newline. SafeSave's own failure message probably carries the system's reason, but that still needs a check.